BlendImage works out the drawable region twice: once for columns and once for rows. The two copies follow the same clamp-and-check pattern on different variables (firstcol/lastcol/srccol/n against firstrow/lastrow/srcrow/m), so a fix to one axis can easily miss the other. I want the per-axis clipping expressed once and used for both axes, so the two cannot drift apart. What gets drawn must not change at all: the same target and source ranges, the same bottom-up meaning of py, and still nothing drawn when a span is under two texels on either side.

Today BlendImage handles each axis in two steps. First it clamps the target span's first and last index into the target, and returns early if they are less than one apart. Then it clamps the source start, and the source start plus that target width, into the source, and returns early on the same test. The texel count is the clamped source distance plus one. The row pass does the same, except its target span comes from toprow, which is target.height - 1 - py, because py counts up from the bottom while picture rows count down. After that, both passes walk the clipped rectangle and copy or blend each texel.

The two passes differ only in their inputs. Columns use px and px + s.width - 1 against target.width, with s.x and source.width. Rows use toprow - s.height + 1 and toprow against target.height, with s.y and source.height. So one function can take the target's first and last index, the target size, the source start and the source size. It fills in a small result with the target start, the source start and the count, and returns false when the caller should stop. BlendImage then makes one call per axis, and the loop reads columns.source, rows.target and so on. The vertical flip stays in the caller, because it depends on the axis. That keeps the helper free of any idea of direction, and the comment about py stays next to the one line that needs it. Other code in the project is getting the same kind of clean-up, where repeated range-widening or bind-and-measure steps become one helper, so this fits.

I considered a helper that clips a whole rectangle at once. It would still need per-axis logic inside, plus the row flip, so it would only move the duplication around. A per-axis function is the smallest piece both passes truly share.

The edge cases must come through unchanged, and I will check each one against the old expressions. When the target or source is one texel wide, Clamp(…, 0, 0) gives a zero-length span and the function returns false, as before. The early returns stay in the same order: target first, then source. The count still comes from the clamped source span, and that span is at most the clamped target width plus one, so the loop cannot step past the target. The target start is still just the clamped first index, and the source start is the clamped s.x or s.y. When px or toprow - s.height + 1 is negative, the source start does not move by the clipped amount, exactly as before. I am not changing that here. The helper stays in the anonymous namespace next to ClampStart.

Tests should pin the behaviour down, not the structure. They should cover a blit fully inside the target, blits clipped at the left, right, top and bottom edges, and a source rectangle that runs past the source's own edge. A span that clamps to a single texel on either axis must draw nothing. The tests should also confirm that py = 0 places the image's last row on the target's bottom row, for both the copy and the blend mode. Any existing BlendImage tests should pass with no change.